After a contact is saved, the in-memory log tables keep a PRESETS value that is not what was written to the file. Blank presets become the card's default values in the tables. A later rewrite of the whole log from those tables, such as a sort or a save that moves a contact, then silently changes records nobody touched. Records should stay byte-for-byte as saved.

In Form1::ABCPUT the record goes to the file first, through LogFile(path).write(iNO, rec). The row that then fills MSHFlexGrid2 and MSHFlexGrid3 is built from what the card's boxes show. For presets the boxes show defaults when the record holds blanks, so the tables end up holding something the file does not. Probably every whole-log rewrite builds records back from the tables, and it then writes those defaults into records the user never changed. The fix is at the source: once the write succeeds, set row[QslCol::PRESETS] from the written bytes with logCell(rec, iNO, QslCol::PRESETS). I would rather do that than teach each rewrite to tell stored blanks from defaults. M.sREC should also take row[QslCol::PRESETS] instead of the box-derived presets, so the shown record agrees with the tables.

The test saves records 1 to 3 unchanged, each with M().sOWNCALL. It then checks two things: that both tables' PRESETS cell equals the PRESETS cell of rowFromRecord(stored(n), n), and that recordFromRow of the MSHFlexGrid2 row gives back the stored PRESETS after trimming. The second check covers the actual rewrite path.